Printing a single appointment from the main window still goes through the old pattern: ask for print options, build the printer font by hand from the list's font, then print copies. The other print paths are moving to one shared way of running a print job. The single-appointment print should do the same, so that all prints start, repeat copies and finish in one consistent way.

Today mnuDruckenEinen_Click asks for options through library::DruckOptionenErfragen. It then copies the family, style hint and point size of ListeAnzeige's font into a fresh QFont. Finally it hands the copy count, margins, font and a text lambda to library::KopienDrucken. The ausgabe print, the Kalenderblatt print and the list print are being moved onto a DruckLauf object, which asks for options, runs copies and is closed with beenden(). The shared DruckSchrift helper builds the font, and its flag says whether to keep bold and italic. This handler is the odd one out, and once the others move it would be the only user of the old PrinterSet calls. I switch it as well, so the header can go and any page setup and error handling inside the shared type apply here too.

I don't rebuild the font by hand. I call DruckSchrift with false, since the old code copied neither bold nor italic. Each copy calls TextKopieDrucken with the same EinTerminDruckText lambda, and the copy index goes unused. beenden() must run after the copies. If optionenErfragen returns false, nothing prints. A test should check that cancelling prints nothing and that the copy count is honoured.